Sorting a long result table by one of its columns is slow. Every comparison in the sort compares full strings, and the key and keyword columns are compared again as tie-breakers. With thousands of rows that repeat the same few texts, the same string comparisons run over and over, and clicking a column header becomes noticeably sluggish. The sort should be much faster on large tables. The resulting order must stay exactly the same: character-code order on the chosen column, then the key column, then the keyword column, with equal rows keeping their order.

Today `ResultTable::sort` clamps the column to 1–4 and builds an index vector. It then calls `std::stable_sort` with a lambda that calls `QString::compare` on `cells[c]`. On a tie it compares `cells[1]`, unless c is 1, and then `cells[0]`. When c is 0 it stops after `cells[1]`. A stable sort makes O(n log n) comparisons, and each one may walk two strings character by character. In these listings the columns repeat heavily: the same keyword, author or title appears on many rows. So most of that work compares texts that were already compared against each other.

My plan is to turn each column involved into an integer rank first. I walk the rows, and a `QHash<QString,int>` gives each distinct text an id, with a pointer kept to its first occurrence. I sort only the distinct ids by their texts and map each id to its position. Each row then gets the rank of its text, and the main stable sort compares ints. Equal texts get equal ranks, and `operator<` on QString is the same character-code order that `compare` used. So the comparator's decisions are identical, and stability keeps the tie order unchanged. The string work drops to roughly d log d per column, where d is the number of distinct texts.

I could instead cache sort keys with `QCollator`, or sort the rows themselves and skip the index. The first would change the order, which must stay byte-for-byte the same. The second still compares strings n log n times. Ranks are the smallest step that keeps the comparator's logic as it is. When c is 1 or 0, I reuse `byColumn` for `byKey` or `byKeyword` rather than computing the ranks twice. When c is 1, `byKeyword` is computed and `byKey` is the same as `byColumn`, which matches the old branch where c equal to 1 skipped the second key comparison. The stored pointers into `rows` stay valid because the list is not modified while ranks are built.

There are edge cases to keep. Empty strings must rank lowest. A table with no rows must still work, and then every vector is empty. Surrogate pairs such as emoji must sort by UTF-16 code unit as before; QString's `<` does this, so case and accents keep their current order. A test should build a few thousand rows from a small set of texts, with empty strings, case pairs, an accented letter and an emoji, so that every column has many ties. For each column it should check the result against a reference `std::stable_sort` that uses the old text comparator, and compare the keys so that tie order is checked too.